Publishing the report rewrites the whole text report file every time. It does this by copying the entire temporary report file over it. In a long batch of runs the report grows after each run, so every run copies everything again, and the total work grows roughly with the square of the number of runs. Publishing should copy only what was added since the last publish when the text file is unchanged. If the file was edited, truncated or replaced in the meantime, or the report was emptied, the text file must still end up byte-for-byte identical to the temporary report.

Today `copy_temp_to_text` refuses to touch a folder or device that sits in place of the text report. Otherwise it opens the temporary file "rb", opens the text file "wb", and streams 64 KiB blocks across. This is correct but always copies everything. A batch of many runs publishes after each one, and each publish copies the whole report so far. To append only the tail, I need to know what the text file held after the last publish and be reasonably sure it still holds that.

I'll keep in `ReportState` the byte count the last publish left (`published_bytes`, with -1 meaning unknown). I'll also keep a snapshot of the temporary file's emptied count. That count lives on `ReportStream` and `reopenreport` increments it whenever it reopens with a mode starting with 'w'. An emptied temporary file can later grow past the old size, so size alone cannot tell a reset from an append; the counter closes that gap. The first publish also has nothing recorded, so it copies whole.

Before appending I check several things. The recorded size must be known. The emptied count must be unchanged. The temporary file must be at least that long. The text file's size must equal the recorded size. Finally, its last bytes, up to 4 KiB, must match the temporary file at the same offset. That last comparison is a cheap guard against an editor changing the text file but leaving its size the same. A full compare would defeat the purpose, and hashing would mean keeping more state. If any check fails, or if opening for append fails, I fall back to "wb" from offset 0. I only try the shortcut when `filekind` says the path is a regular file.

Failure handling matters. I reset `published_bytes` to -1 before copying and set it to the temporary file's size only when the copy and the `fclose` both succeed, so a partial write never leads to a wrong append later. If the size could not be measured (ftell negative), I record nothing. `bind_paths` and `ReportSetUp` switch the text file's name and clear `text_path`. They must also forget the recorded size, or the next publish could append to a different file that happens to match. The block copy moves into a helper that seeks to the offset first.

There is one known limit: fseek and ftell work in `long`, which is 32 bits on some platforms. I cast through it the way the existing code treats files, and I accept that for report sizes. The tail check only compares the last few KiB, so an edit made earlier in the file that keeps the same size goes unnoticed. That is the price of keeping it cheap.

The test should publish, then change things, publish a longer report, and assert the text file equals the temporary file byte for byte. It should cover a plain append, a reset followed by more output, and edits to the text file that leave it the same size, shorter or longer. A same-size edit inside the tail must force a whole copy. A reset that then grows past the old size must too, not an append.